Two places write a private file by opening its folder through OwnFolder::openInto and then writing the file at that descriptor: the webloc written for drag-out and the read guard's saved list. Each repeats the same steps and handles failure its own way. I want one shared way to write a whole file into its own checked folder, so that every writer gets the same guarantee.

Today writeWebloc calls AtomicFile::makeFolder and then opens `folder` with openInto. It writes weblocName(itemID) at that descriptor with mode 0600, passing `path` as the reported name, and returns nullopt if either step fails. ReadGuard::save does the same, except that it takes the folder and the file name from QFileInfo(path). When the open fails it turns errno into an Error so that it can log it. I'll put these steps into one static OwnFolder helper that takes a path and the data. It opens the path's absolutePath() with openInto, returns Error::fromErrno() if that fails, and otherwise returns what writeAt returns. The header then needs Error.h and QByteArrayView.

Both callers shrink to a single call. writeWebloc no longer needs Descriptors.h, and ReadGuard no longer needs QFileInfo. For the webloc, the folder is now taken from `path` rather than from `folder`, so I still need to check that `path` is `folder` joined with weblocName(itemID). A test should use setAfterLook to swap the folder between the look and the write. It should then check that the write fails and leaves nothing behind, and that an ordinary write produces a 0600 file holding exactly the data.